There is no quick way to get a demo student's barcode, so scanning in the desk cannot be tried or tested by hand. zur-db should print the barcode of a given student in a database file. For a student with no group or course, it should fail with a clear message and a nonzero exit code.

Today zur-db can create a demo database, exec arbitrary T-SQL, translate and write credentials, but nothing produces a student's barcode. The desk's barcode scan splits the code into faculty, year, speciality, course, group and student pieces and drives the tuition cascade from them. To try it, someone has to assemble those six ids by hand. I'll add a barcode subcommand that takes the database file and an id_student. It opens the file the same way exec does, so I'll pull the opening into a shared helper. The code itself comes from an embedded student_barcode function, so the desk's own tests and the tool produce identical codes. A non-numeric id is a usage error.

The test for this tool should pin down several things. Student 50 gets six dash-separated pieces. The fifth piece is the id_group of the student's latest movement_t row by come_date, and the last piece is 50. An unknown student such as 999999 exits with code 1 and prints exactly "У студента 999999 нет группы и курса для штрих-кода".